A copy of ZuZidero that is installed under some other prefix, or unpacked into a staging folder, and a build tree both read data from the folder that was configured at build time, not their own. Each copy should use the data that sits next to its own program, so that it never picks up another copy's stale or missing files.

FindDataFile puts the compile-time ZUZIDERO_DATA_DIR at the front of its folder list. After that it reads /proc/self/exe and adds the share/zuzidero folder above the executable's directory and the executable's own directory. Whenever the configured folder holds the file, it wins. So a build tree, a package being staged, or an install moved to another prefix quietly loads skins and data from wherever the configured prefix points. That may be an older install, and the data there can differ from this build's, for example the program icon and the new icons. I want to move the configured folder to the end of the list, so that it only serves as a last fallback.

The early return for an explicit directory stays as it is, and so does the behaviour when readlink fails: the configured folder is then the only candidate left. A test should check that a file found beside the executable, or under ../share/zuzidero from it, wins over the same file in the configured folder. It should also check that the configured folder is still used when neither of those has the file, and that a name found nowhere comes back unchanged.